The language-file test checks that each file is valid GBK with each section once. It does not catch Chinese text slipping into the English file, which leaves English users with untranslated strings. The test should fail when langeng.ini holds any CJK character and report the text around it.

Today the test in AreGbkWithEachSectionOnce rejects a UTF-8 mark and any byte that gbk::Decode turns into U+FFFD, then checks section uniqueness. A Chinese string copied into langeng.ini is perfectly valid GBK, so it passes every check. For langeng.ini only, I'll walk the decoded QString and flag any character in the 0x4E00–0x9FFF range, the main CJK ideograph block. The other language files legitimately hold Chinese, so the check stays keyed on the file name.

One failure is enough to point someone at the problem, so I break after the first hit rather than flood the log. The message shows about 40 characters around the first occurrence of that character via indexOf and mid, clamped at zero with std::max<qsizetype>. Punctuation outside that block, such as full-width commas, won't be caught. I accept that for now.